The help, version and wrong-option test of the desktop-open editor launches it with an environment that still inherits the tester's locale variables. The expected output can then change depending on who runs the test. The test should pin the locale so the editor's text comes out the same (Japanese, the no-locale default) on every machine.

In helpVersionAndWrongOptions the editor is started with an explicit environment map. The map sets QT_QPA_PLATFORM and DISPLAY based on whether a display is wanted, clears WAYLAND_DISPLAY, and sets KAZ_QUIT_AFTER_START to 1. Afterwards the test checks the process state and exit code, and probably the output too. Nothing in that map touches LANG, LC_ALL, LC_MESSAGES or LANGUAGE, so the editor presumably picks its message language from the tester's own settings. An English-locale run and a Japanese-locale run would then print different help or error text.

I plan to add entries to the same map that set LANG to C.UTF-8 and clear LC_ALL, LC_MESSAGES and LANGUAGE. Any one of those left behind could override LANG. A C locale with no language preference gives the Japanese default. Leaving UTF-8 on keeps the Japanese output decodable. A short comment should say why the override exists. The test should then produce identical expected output regardless of the host locale.